Today, deleting a compose project keeps its folder whenever "docker compose down" fails. That happens even when the failure changes nothing, for example when the compose plugin is missing but nothing of the project is running. The user is then stuck with a project they cannot remove. Deleting should still remove the folder in that case, as long as the Engine holds nothing of the project. When something is still present, or the Engine cannot be asked, the delete should fail, and the error should say what remains or why no one can tell.

Right now `Runtime::Delete` builds the down arguments, calls `run`, and returns at once if the outcome is not ok. `store_->Delete` runs only after a clean down. A broken compose plugin therefore makes the folder impossible to delete, even though the project's containers are long gone. The test I am adding pins this down: down exits with code 1 and the error is "docker compose plugin is not available".

I won't ignore the down failure outright. Deleting the folder while containers are still running would leave them with no project to manage them. Instead, Runtime takes a `ProjectLeftovers` callback through both constructors. It is given the context and the project name, and it returns either a list of human-readable descriptions of what is left or an error.

When down fails and the callback is set, there are three cases. If the callback returns an error, I append "; cannot tell what of the project still runs: " and its message to the existing error and keep the error kind. If the list is non-empty, I append "; still present: " and the items joined with ", ". If the list is empty, I clear the error, delete the folder, and keep down's exit code in the result. When no callback is set, the old behaviour stays. I also call `store_->Get` before running down, so an unknown project fails early, without asking the Engine or running anything, and the callback receives the stored project name.

The test goes through all three cases on one project and re-creates the folder between cases. It checks that the callback was asked exactly once for "web", whether the folder still exists, and the exact error text in the two failing cases. For the unknown project, it checks that the callback was never asked. The production wiring that passes a real Engine query into the constructor still needs a look.